Each benchmark program parses --repeats and --work with its own hand-copied loop in main. The copies have already drifted slightly in style. I want one shared way to read these two options, with each benchmark keeping its own defaults, so the behaviour stays identical everywhere and is easy to maintain.

Today this benchmark's main starts repeats at 5 and work at "/tmp/ring_resize_bench". It then walks argv in pairs while a + 1 < argc. For "--repeats" it clamps with std::max(1, std::atoi(...)), and for "--work" it takes the next argument. The outline, sketch and damaged-files benchmarks carry the same loop, and the damaged-files one even uses unqualified strcmp and atoi. I am moving that loop into the shared bench header, next to MakeWorkFolder, as a parser that returns repeats and work together. Each caller passes in its own defaults. I keep the locals repeats and work, now a const int and a const reference into the options, so the rest of main stays untouched.

The semantics have to stay exact. A trailing flag with no value is ignored, unknown flags are skipped in pairs, and a non-numeric or zero repeats becomes 1. The header now needs cstring, cstdlib and utility. A test should check the defaults, both overrides, the clamp to 1, and the ignored trailing flag.